When the reader gets a terminate signal, for example because the user is logging out, it dismisses the dialogs that are already open and then closes. The exit script can still show new message boxes, save-file or search dialogs after that, and these wait for an answer nobody will give, so the close hangs. After termination begins, every new dialog should get its cancelling answer at once, with message texts written to standard error so they are not lost. Also, the main window and the reader window each have their own copy of the primary-screen size lookup, and there should be only one.

Today `DismissDialogs` copies `m_openDialogs` and sends `GTK_RESPONSE_DELETE_EVENT` to each dialog, which answers them the way their close buttons would. `OnTerminateSignal` calls it and then `RequestClose`. This only covers dialogs that exist at that moment. `RequestClose` runs the exit script, and if that script calls `MessageBox`, `SaveFileDialog` or `SearchDialog`, a new modal dialog is built and run. It then waits for the user, who may already be logged out. The problem is that dismissal is a one-time action when it needs to be a lasting state.

I want to rename the method to `DismissAllDialogs` and have it set a member flag, `m_dismissAll`, before it answers the open dialogs. `MessageBox`, `SaveFileDialog` and `SearchDialog` check the flag on entry and return right away. This is better than catching new dialogs later inside `RunDialog`, because that would still build widgets and briefly show them. For `MessageBox` I route to `ConsoleWindow().MessageBox(text, style)`, the path that runs without a display, so the text goes to standard error. I still need to confirm that its return value is the same cancelling answer a dismissed GTK box would give. The two file and search dialogs simply return false and leave their out-parameters untouched. The flag is never cleared, which is fine because the application is shutting down. I should also check whether other methods in this class open dialogs, such as the print dialogs near `m_pageSetup`, and whether they need the same guard. The header comment and the one in `OnTerminateSignal` have to describe the new behaviour.

Separately, `ScreenRect` here repeats the primary-monitor lookup that `CMainFrame::ScreenRect` also has. That lookup falls back to the first monitor and returns an empty rect when there is no display. I want to move it into one free function, `PrimaryScreenRect`, declared next to `CMainFrame`, and have both `ScreenRect` methods call it.

A test should check the following after `DismissAllDialogs`. `MessageBox` returns without creating a GTK dialog and writes the text to standard error. `SaveFileDialog` and `SearchDialog` return false and leave `path` and `words` unchanged. Any dialog that was already open still receives `GTK_RESPONSE_DELETE_EVENT`.